Every call that only reads starts a fresh read-only transaction in the engine and ends it again. Through a server, that is two extra round trips per call, and most calls only read. The engine should be touched less for reads. Each reading call must still see everything other attachments have committed since the last one, and must not hold back garbage collection. A read-only transaction is only worth keeping across calls if nothing it read lives as long as it does. That means a monitoring snapshot or transaction-scoped context variables must never leak into the next call.

Today a reading TTransaction::TImpl runs in a read-only read-committed transaction. EndReadOnly commits or rolls that transaction back as soon as the call is done, and TDatabase::Close rolls back every transaction it still owns before giving the attachment back to the pool. So each read-only call pays for a start and an end. Read committed already shows newly committed data without a new transaction, and a read-only read-committed transaction should pin neither the oldest active nor the oldest snapshot. Restarting it each time therefore buys nothing.

My plan is to park the reader on the attachment instead of ending it. Ending a reader goes through one path, EndReader, which first tries HoldOnAttachment. That refuses when the attachment is gone or broken, or when the transaction is marked readerTied. Close calls Abandon, which also hands a reader back, so the held transaction stays with the attachment in the pool. Begin for a read takes the held reader before starting anything. If the attachment came from the pool unchecked, it pings first, because that ping is the one round trip. If the ping fails on a lost connection, it releases the reader, replaces the attachment and starts over. Any other failure is thrown. A write call still starts its own transaction, and the reader stays parked for the next read.

The edge cases decide which readers must not be held. If a call read mon$ tables, the monitoring snapshot stays fixed for the life of the transaction, so a later count of mon$attachments would be stale. The same goes for anything written with USER_TRANSACTION context variables. Where readerTied gets set still needs checking; probably the statement text or a flag set at prepare marks these cases. Other code is affected too. The server-gone test can no longer expect the site's pool to be empty, because an attachment that made no round trip is now given back with its reader and is only found lost at the next ping. The raw benchmark floor should hold its reader in the same way, or the comparison becomes unfair.

The test should check several things. current_transaction stays the same across reads and across Close and reuse. Rows another attachment inserts are counted. A read-write call leaves the same reader. mon$oldest_active and mon$oldest_snapshot both rise above the held id. After a mon$ read the reader changes and the attachment count picks up a new attachment. A USER_TRANSACTION variable set in one call reads back as none in the next.